Italic commands from the makers that support them are read and then ignored, so the preview never shows italic text. This applies to ESC 4 and ESC 5, ESC 4 n, and bit 64 of the master-select ESC !. The file's header comment even says italic is not drawn. A receipt that prints part of its text in italic looks the same in the preview as one that doesn't, and the text annotations can't tell the two apart. The preview should lean italic text the way the printer does, record it per run, and only do so for makers whose commands actually define italic.

Most maker readers already recognise their italic command but throw the setting away. The readers that use ESC 4 and ESC 5 just return true. The one that takes ESC 4 n consumes its parameter with an empty lambda. The master-select ESC ! handler decodes bits 0x05, 0x18, 0x20 and 0x80 and skips 0x40. Sunmi is sent to LeitorStar, which overrides ESC only for the buzzer, so its ESC ! is read as plain ESC/POS, and plain ESC/POS has no italic bit. The cause is simple: the text style has nowhere to put italic, so these readers had nothing to set.

The style, the paper's piece, and the text annotation each gain an italico flag. The drawing side leans each glyph row by its height above the baseline divided by 6. With that in place, each reader's job is to set the flag. ESC 4 and ESC 5 set it to c == '4'. ESC 4 n uses Ligado(n), like that reader's other on/off commands. The master-select reader reads 0x40 alongside its existing bits and keeps its own mapping, where 1 and 4 both mean the narrow font and 8 and 16 both mean bold. I'm also correcting that case's comment to mention elite and italic.

Sunmi and Custom are two more makers that put italic in bit 6 of ESC !. The rest of their ESC ! matches ESC/POS: 1 font B, 8 bold, 16 double height, 32 double width, 128 underline. I could add bit 6 to the base ESC/POS handler instead, but that would lean text for every maker whose ESC ! does not define that bit. That would break the file's rule that a reader takes only what its maker defines differently. Instead I'm writing one shared function that reads the full byte, including italic, for both readers. Sunmi needs its own reader, LeitorSunmi, which derives from LeitorStar so it keeps the buzzer and overrides only '!'. Star itself keeps its current behaviour. Custom gets an Esc override that handles '!' and returns false for anything else, so those bytes still fall through to the base. CriarLeitorDialeto then splits the shared Star/Sunmi case.

The shared function overwrites every field of the byte, not just italic, since ESC ! is a full mode set. Underline from bit 7 becomes thickness 1, never 2. It leaves invertido and espacoDireita alone. I need to confirm that matches the base ESC/POS reading, so that Sunmi and Custom don't diverge from ESC/POS on the other bits.

Runs are only merged when their modes match, so MesmoModo has to compare Italico. Otherwise an italic word would join its upright neighbours into a single annotation. In the reverse-print path, a leaned row can run past the cell, so the per-pixel loop stops at the cell width w. The direct glyph path shifts by Inclinacao times lw. I should check that the line's area leaves room for that offset on the last character.

The receipt test should include an <i> run, with a per-model italico flag saying whether the model supports it. The expected run is italic only when the model does. The printed run should show " I" when the text is italic. At the reader level, tests should cover these cases:
- ESC 4 and ESC 5 switching italic on and off.
- ESC 4 n following Ligado.
- ESC ! with 0x40 setting italic for Sunmi, Custom, and the master-select reader, while leaving it off for Star and plain ESC/POS.
- ESC ! without 0x40 clearing italic that an earlier command turned on.
- The Sunmi buzzer still working.